Clicking the cash-register panel on the main board does nothing today, so an operator cannot open the till. Clicking "Abrir Caixa" should bring up a window to enter the opening amount, record the shift and optionally print it. Print preferences need their own window.

Right now App::createWindows builds only Frm_Principal and DataModule1, and TFrm_Principal::Panel_caixaClick is an empty body. Opening the register needs a real window, and printing the opening ticket depends on a print-settings window. Both have to live as App members so other windows can reach them, the way Panel_caixaClick will reach app_.Form_abri_caixa. I am placing them in the marked creation slot, after Frm_Principal and before DataModule1. Their declarations in the header follow the same order. That keeps the documented rule that windows are created in a fixed order. Nothing here creates them lazily, so the order stays predictable.

Teardown has to mirror creation. In ~App I reset frm_impressao, then Form_abri_caixa, then Frm_Principal, after DataModule1 and before the handles and the database close. Neither window should outlive h or db. The app file also needs both headers, because only forward declarations sit in app.h. A test should check that App constructs and destroys cleanly with both windows present. It should also check that clicking "Abrir Caixa" shows the opening window while an operator is logged in.